hvod takes `--health-interval` through a bare integer conversion, so a typo, trailing junk, a negative value or an absurdly large number is quietly accepted as some interval, often zero. It should be rejected with the usage message, just as the other numeric options are. Accepted values should run from zero to one day. The other numeric options should also be checked against what their destination can hold. This parsing should behave the same way as in the project's other command-line tools.

Right now `--health-interval` goes through `std::atoi`, which cannot report failure. "abc", "10s" or "-5" all turn into some int and the daemon starts anyway. The other options go through a local `number()` helper built on `strtoull`. It only rejects a leading '-' at position zero, so input with leading whitespace before a minus sign is probably wrapped around rather than refused. The agentctl and prefsctl tools, and another tool that parses `--fail`/`--delay` values, each carry their own slightly different strtol wrapper. Those are being folded into one shared number-parsing header, so I'm dropping `number()` here and using the same `parseInt`/`parseUnsigned` calls rather than patching a fourth copy.

For the interval I bound the value to 0..86400 and return `usage()` on failure. That matches the one-day ceiling used for delays elsewhere. `--log-limit` keeps its `n > 0` requirement with a UINT64_MAX ceiling. The two connection counts are capped at SIZE_MAX, so the `static_cast<size_t>` can't truncate where size_t is narrower than unsigned long long. `<cerrno>` is no longer needed, and `<cstdint>` comes in for the limit macros. Tests should pin that these are rejected: non-numeric, trailing characters, negative and whitespace-prefixed negative input, 86401 for the interval, and 0 for the log limit. They should also pin that 0 and 86400 are accepted.